Importing a large spreadsheet or text file into the product, customer or vendor tables is slower and heavier on memory than it needs to be. Every row of the grid gets copied before the run begins. Each written row also looks up the same target columns by name again to apply the fill-ins, such as copying the purchase description into a blank sales description. The import should give the same results, messages and row reports as it does today, while working off the grid's rows directly and doing the per-row work only once per run.

Right now `frmImport::sourceRows` builds a `SourceRows` by copying `table.rows` and `table.rowNumbers` out of the model's `SheetTable`. That is a full second copy of every cell value, made just so `ImportRun::runRows` can walk it once. `runRows` then calls `fillIns` for each row it writes. In turn `fillIns` calls `m_target.columnIndex` by name up to six times per row ("PODescription", "InvDescription", "FullName", "ProductName", "CustomNomer", "VendorNomer"). These lookups give the same answer for the whole run, because the target's columns do not change partway through.

For the rows, I will have `SourceRows` hold a pointer to the grid's `SheetTable` rather than its own vectors. `runRows` and `importPlace` will read `rows` and `rowNumbers` through it. I considered moving the table into `SourceRows`, but the grid still needs its rows after the import. For example, `leftRows` records indices into them, and the rows are shown afterwards. Borrowing is enough because the run is synchronous and the model outlives it. The pointer defaults to null, so every caller has to set it. `sourceRows` is the one I know of, and any other builder of `SourceRows` needs a look. In `runRows` I will bind a local reference to `table->rows` once and use it both for the loop and for `sourceRows`, the count behind the red flag and the summary.

For the fill-ins, I will resolve the six column indices once at the start of `runRows`, after the early failure return, and keep them in a small member struct. Every index defaults to -1. The existing `value` lambda already turns a negative column into an empty `Value`. The fill-in helper is probably meant to tolerate a -1 target column the same way, since it was already handed `columnIndex` results directly, but that is worth confirming. I am storing the indices on the run rather than passing them as parameters because `fillIns` is const and is called from the write path. A member set per run keeps its signature unchanged. It has to be set on every `runRows` call, not only the first, in case a run object is reused against a reopened target.

A few related savings are worth making at the same time. The form will read the CSV records into a local vector in `loadTextFile` and again in `LoadTextRows`, instead of keeping `m_records` as a member. It will move each field string into its `Value` rather than copying it, and reserve the table's vectors. `LoadTextRows` now rereads the file and shows a beeped message box if the read fails. In `cellconverter`, the number check will use a hand-written scan over a trimmed `QStringView` in place of the regex: an optional sign, digits with at most one point and at least one digit, and an optional exponent that needs digits. `ImportChanges::store` will reserve its bound list.

Tests should pin down the following. Product imports still fill a blank "PODescription" from "InvDescription", fill the reverse direction, and fill "FullName" from "ProductName". Customer and Vendor fill "FullName" only in Append mode. A target that lacks one of these columns still imports without error. The report places, "row N" for sheets and "line N" for files, still use the original row numbers. The number check should still accept "+1.", ".5", "1e3" and padded text, and still reject "1e", ".", "1.2.3" and "e5".